The Wine profile differential test keeps its own temporary-folder and file helpers from the unit-test tree. The X11 and Wine integration harnesses now share one set of helpers for child processes, temporary folders and file bytes, so this test should use that shared set and stop depending on the unit-test copy. Its behaviour must not change. Both Wine and our in-process profile functions must still see the same files, and our functions must get the path the way the program would pass it. The byte-for-byte comparison of what each side writes must still be reported.

Today the test includes the unit tree's TempFolder header. It builds paths with `folder / name`, which yields a string, and it writes the corpus and the probe script with PutFile. It reads written files back with FileBytes. For our in-process GetPrivateProfileStringA and WritePrivateProfileStringA it passes `Backslashed(file)`, a separately made backslash form of the Unix path. The Wine run gets `std::chrono::seconds(120)` as its deadline.

The helpers for child processes, temporary folders and file bytes now live in one shared header under the `support` namespace, used by both the X11 and the Wine harness. That header offers `TempFolder` with `Path()`, `ReadFile` (which gives "" for a missing file), `WriteFile` and `milliseconds`. I'll bring the namespace in with `using namespace support` inside the anonymous namespace and drop the unit include. `TempFolder` has no `operator/` there, so I'll write `folder_.Path() / ".script"` directly. In the test, the `path` lambda joins onto `folder.Path()` and calls `.string()`. That keeps it returning a std::string, which is what OursRead, OursWrite and the script builder take. PutFile becomes WriteFile and FileBytes becomes ReadFile.

For the path our own functions get, I'd rather not keep a second converter next to `wine::WindowsPath`. The program hands the profile functions a drive-less path such as "\tmp\a.ini". Taking `wine::WindowsPath(file)` and dropping its first two characters gives exactly that form. It also comes from the same conversion that Wine's side receives, so the two cannot drift apart. I'll put this in a small OursPath helper with a comment saying it strips "Z:".

The edge case is that `substr(2)` assumes WindowsPath always returns a path that begins with the drive and colon. That holds for files under the temporary folder if the drive mapping is "Z:", but I should check WindowsPath to be sure. The deadline becomes `milliseconds(120000)`, the same 120 seconds in the shared helpers' unit. There is a small risk around missing files: if a write fails and a file never appears, ReadFile gives "". Whether the old FileBytes did the same is worth a quick look, though it only affects the printed byte report, not the assertions.

Other work follows from this. Whatever else still uses the unit tree's TempFolder, PutFile, FileBytes or Backslashed needs a look, so that those helpers can go or stay for good reason. The Wine test target probably has to link the shared support library instead of the unit helper. Other callers of the moved helpers change alongside: the memory-measuring tool moves onto the shared Child and XClient, and the X11 Vellory class drops its own settings writer. Those callers are outside this file.

The check is the differential test itself. It should still write the corpus into three copies per case and get one answer per operation back from the probe. The two sides should still agree on reads and on each other's writes, and the "150 -300" results should come out on both sides. If OursPath produced the wrong form, our reads would come back empty and the test would fail loudly.